The Cover group tells little about a file's cover. It doesn't say which kind of picture it is (front cover, back cover and so on), and when a tag holds several pictures it doesn't say which one is shown or how many there are. Users want that shown, for example "Back cover, … 1 of 3 pictures".

Today the id3lib engine's GetCover finds the cover frame with id3frames::FindCover and fills CPictureView with only the MIME type and the raw data. The view now has nType, nIndex and nCount fields, and the caller copies them into CCoverArt for the display text. So the engine has to supply them. For the type I read ID3FN_PICTURETYPE from the chosen frame. For the place and the count I walk the tag with a CreateIterator iterator, which I hold in a unique_ptr so it gets freed. Each ID3FID_PICTURE frame raises the count, and the index is recorded when the pointer matches the chosen frame.

Comparing pointers keeps the index tied to the frame FindCover actually picked, not to a rule I would have to repeat here. The TagLib engine does the same walk and skips removed frames, and both engines should agree. A test should build a tag with three pictures where a non-first one is chosen, then check the index, the count of 3 and the type. A single-picture tag should give a count of 1.